PackLoader decides on its own whether to start a background reading thread, based on what the platform allows. Its thread-less mode, used for a browser page without shared memory, cannot be exercised on a desktop build. Tests should be able to cover both modes, with the same read-once guarantee checked in each.

Right now the constructor calls backgroundThreadsAllowed() itself and starts run() on a thread only when that returns true. When there is no thread, prefetches wait in the queue and take() reads each entry it needs. On a desktop, backgroundThreadsAllowed() presumably always says yes, so the thread-less path in take() never runs under the existing test. I want the caller to be able to choose. I'll add a trailing constructor parameter whose default is backgroundThreadsAllowed(), so current callers behave as before. The platform include then moves out of the source and into the header, because the default argument is evaluated there. I'm not making it a runtime setter, since whether the thread exists has to be fixed when the loader is constructed.

The loading test should run twice, once with ownThread true and once with it false. Both runs use the same sequence: prefetch half the entries, take every entry twice in reverse order, then prefetch one entry that has already been read. Both runs check that each slot is read exactly once. The thread assertion is what differs. With its own thread, no read happens on the asking thread. Without one, every read does.